When two sign-ins overlap, the one the server confirms last installs its session and saves its login, so a slow earlier sign-in can overwrite a newer one. The one the user started later should win, whichever the server confirms first. The older sign-in should fail and write nothing.

Today AppState holds two PoisonMutexes, one for the session and one for the operation slot. commit_login receives only the session mutex. After check_login returns, it saves the build root and the login, then replaces the live session. Nothing ties two sign-ins to the order in which they started. The later confirmation wins, and the saves of two sign-ins can interleave. A user who retypes a server while an older request is still waiting on whoami can end up with the stale one. Holding the session lock across the whole network check would serialize sign-ins. It would also block every other command for the length of a request, so that is no fix.

My plan is to give AppState a sign-in order object with its own lock. Each sign-in takes a ticket at the very start of login and p4_login. After confirmation it asks to install under a unique_lock held to the end. A ticket older than one already let in fails with "a later sign-in replaced this one". commit_login therefore takes the AppState and the ticket, and its header comment changes with it. Tests should cover two things. First, an older sign-in confirmed after a newer one fails and leaves config untouched. Second, a newer one confirmed first still installs.